The browser studio has no way to share a boot screen as a link, and no way to open one from a link. A link lets someone pass a screen along without a file. So the page should turn the screen into a link, the same way tbs link prints it, and read a screen back from a page address. When an address holds no screen, the page should say so plainly.

The studio header already offers reading and writing .tbs files, the editor's bitmap, inversion and the vocabulary the page shows. Nothing in it moves a screen to or from a link, so the page cannot offer what tbs link does. I'll declare two entry points in the header. One writes the link for a base address, replacing the base's own fragment; an empty base gives the fragment alone. Its text is valid until the next call that hands out text, and it returns null when the base is too long for a link, with the reason in studio_message(). The other reads a screen from a link, looking only at the part after the #. It returns 0, or 1 with a reason. Both wrap the existing screenlink code rather than duplicating the encoding, so they match the command line.

The page also needs the wording for a link that holds no screen, so the vocabulary comment gains that and the vocabulary gains notAScreenLink. The fuzzer should pin down three things. A screen comes back from its own link. A refused link always carries a reason. An accepted link's fragment is exactly the one its screen produces, whatever comes before the #. Text with a zero byte is cut at that byte, as the page would hand it.